The engine's command layer gets its basic building blocks from the MLS layer and from a local base64 header: byte strings, hex, base64, the Expected result type and the early-return macros. The engine is not part of MLS, so it stays tied to MLS internals for things that have nothing to do with MLS. Those foundations now live in a shared base library. The command layer should use them directly and stop spelling them through the MLS namespace or macros. Every command must keep its exact JSON answers and error texts.

Today the dispatcher file that turns JSON commands into engine calls (run_open, run_start, run_encrypt, run_receive and the rest, plus handle) speaks the MLS layer's dialect. Its byte buffers are mls::Bytes, its hex comes from mls::to_hex, and its base64 comes from a bare "base64.h". The top-level handle returns mls::Expected<Json, std::string> and fails through mls::unexpected. Every step uses MLS_TRY or MLS_TRY_ASSIGN. None of this is about MLS. It is general plumbing that happened to live in the MLS layer first.

The shared foundations now sit under zopiru/base. The MLS error header re-exports Bytes, Expected, to_hex and the rest with using-declarations, and it keeps MLS_TRY and MLS_TRY_ASSIGN only as aliases of ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. I could leave this file as it is, because the aliases make it compile. But then the engine would keep reaching for base utilities through a layer it should only call for MLS work, and that coupling is what I want to end. So here I switch to base::Bytes, base::to_base64, base::to_hex, base::Expected, base::unexpected and the ZOPIRU_ macros. The base64 and hex helpers come from their zopiru/base headers.

The includes also need attention. This file calls key_packages, start, encrypt, receive, rotate, peer_fingerprint, compute_fingerprint and has_session. It currently pulls these in through sessions.h and store.h. The engine's functions are probably being split into identity, key_packages, messaging, peers and rotate headers, so this file includes each of those explicitly instead of relying on whatever sessions.h happens to carry. I still need to check that each name really resolves from the header I expect. A transitive include could be hiding a missing one.

Edge cases are few, because this is meant to be a rename. handle's return type changes spelling, but mls::Expected is a using-declaration of zopiru::base::Expected, so it is the same type. Callers that still name it through mls keep working, and so do tests that test `r` and read `r.error()`. The last_resort field still becomes base64 or null depending on whether the optional is set. The unknown_session group still becomes lowercase hex or null; I am assuming base::to_hex matches the old mls::to_hex output, and since the MLS header now forwards to it, it should. arg_base64 and arg_group_id come from args.h and must now return base::Bytes. Because mls::Bytes is the same type, no conversion should be needed, but args.h probably wants the same cleanup.

Other parts of the engine move in step. The store code switches to base::sqlite and declares its tables through base::sqlite::Migrations instead of raw open flags. The test support drops its own mkdtemp-based TempDir for a shared one and opens raw databases with base::sqlite::OpenMode::existing. It also gains a two-engine helper (Engine, start, receive, connect) for conversations between users. Any remaining engine sources that use MLS_TRY or mls::Bytes for non-MLS work should get the same treatment. Code that really handles MLS objects, such as SignatureKeyPair or SqliteStorage, keeps its mls:: names.

Tests should show that behaviour is unchanged. Each command should return the same JSON shape. key_packages should give base64 lists, with last_resort null when it is not requested. start should produce a welcome that the other side can receive. An encrypt and receive round trip should give back the plaintext. A receive for an unknown session should report its group as hex. An unknown command should fail with "commande inconnue : " followed by the name, rendered through handle's string error. The two-engine helpers make the conversation cases easy to cover.